The test for how LateCorrection carries across several settings files checks unevenly. The first two files check both the value and whether a file asked for it. The last two check only the value, so a lost "asked" mark would pass unnoticed. A failure also does not say which file caused it. I want every step to check both the value and the asked mark, and any failure to name its step, in a shorter form.

AMissingLateCorrectionKeepsItsValue resets parameters, then feeds four one-line [Parameters] files through a small apply lambda. Each file becomes a TConfig, its paragraph is selected, and applySettings runs. After each file the test makes a different ad hoc assertion. After the second "Level=3" and after "LateCorrection=1" it checks only LateCorrection, so it never confirms that lateCorrectionAsked stays true once an earlier file has set it. That is exactly what the job-mode case in the comment relies on: a results file without the key must leave both the value and the asked mark alone. A failed EXPECT_TRUE also gives no hint of which step broke.

I will turn the sequence into a table of rows, each holding the key line and the expected value and asked flag. One loop builds each file as "[Parameters]\n" plus the key, applies it in order, and checks both fields together, streaming the key as the failure message. The order of the rows matters because the state builds up, so the loop must stay sequential and not reset between rows. I am dropping the explicit reset to RunParameters{}. That relies on the fixture probably starting each test with default parameters, which I still need to confirm.